When the journal media folder cannot be opened, for example because it is read-only, the journal silently never gets photos. No message appears, and no later visit to the journal tries again, because the controller still believes a creation is in progress. The failure should be logged and reported to the user in a snack. A later visit to the journal should make a fresh attempt.

Today `requestMediaRepository` sets `creatingMediaRepository_` and chains `.then` on the factory's task. The continuation only handles success. If the task throws, the lambda never runs, so `creatingMediaRepository_` stays true forever. Every later call then returns early at the guard. The exception also goes nowhere useful. I want to turn the creation into a coroutine member so I can wrap `co_await` in try/catch. I catch `std::exception` for its message and use `...` as a fallback text. I copy `alive_` and the factory into locals first, because the coroutine outlives the call and `this` may be gone. After the await I check `*alive` before touching any member. Then I clear the in-progress flag on both paths, so the next journal visit retries. On failure I `qWarning`, call `snack` with "Journal photos are unavailable: %1", and leave `mediaRepository_` empty. The header needs the new private `createMediaRepository` declaration.

A test should use a factory that throws on its first call and succeeds on the second. It should wait for exactly one snack with the exact text and check that there is no repository. After switching to Today and back to Journal, it should check that the factory was called twice, that the repository arrives, and that no second snack appears. The existing test for a screen that is gone before the repository arrives should still pass with the alive check.